Lulu's shooter round in the demo has a test for winning it but none for losing it. We need coverage showing that if the player parks the bottle under the germs and never fires, the germs' drops hit it and the round ends as lost. The game should then return to Lulu's room with her as the patient, and no fire sound should play.

The existing test, LulusShooterRoundIsWonAndRepeatsWithTheSameSeed, reads the demo's playthrough.txt and cuts it just before "screenshot 12lulucured.png" to reach the point of Lulu's cure. A losing test needs that same prefix. Rather than copy the read-and-find again, I'll pull it into a small helper, UntilLuluIsCured, which returns an empty string if the marker is missing. The new test asserts that the result is not empty, so a changed playthrough fails loudly instead of replaying nothing. For now I'll leave the winning test's own inline copy alone.

For the script, I start from that prefix and use the same kHand and kPlay pieces the other cell-game tests use. It clicks at 480 260 to start the round, moves the bottle to 300 560 under the middle of the row, and then just waits long enough for the drops to land twice before dumping the tree. CheckBackWithPatient should pin the outcome as "shootergame" "lost" returning to floor2door1room with lulu. Counting the fire.wma sounds on shootergame and expecting zero confirms the loss comes from the bottle being hit, not from shots fired. The wait lengths are a guess that probably needs tuning against the germs' timing.